Confirming a service today can delete lock rows it never took. When it ends, it wipes every GRLALOCK row of the user under its program code, including one held by the same user's run on another station. A run should release only the items it locked.

Right now `confirma` and `move` lock each item through the free `BloqueiaItem(m_posto, item, Programa)`. `executa` wraps the run in a `ConjuntoBloqueios`, and as far as I can tell its release goes by user and program, like `LiberaBloqueiosPrograma`. So a stale or concurrent row with the same user and program is refused during the lock phase, then deleted by the release. That is why the existing test expects the leftover row to vanish. It also means a second station of the same user loses its locks while it is still running.

My plan is to have the lock set itself take each lock and remember the item, so the release deletes exactly those keys. `confirma` and `move` then need the `travas` reference, and the header needs only a forward declaration. This covers items locked late in `move` for orders added since the lock phase; they must join the same set. The test should show that a foreign row under this program still refuses but survives the run, so it is left for the login clean-up. The concurrency test should lock through its own set for station B.